The sentence sequence counter that numbers every sentence written to the line (SqId, with its text form SqidS) is process-wide state. It is not owned by the window that talks to the port, so a new window does not reliably count its sentences from zero. Tests also have to rely on whatever the last window left behind. Each window should own the counter for its own line. It should start at zero for every new window and advance only with that window's successful writes, so that windows and tests cannot disturb one another.

Today the fault tests and the transport and connection tests include codec/SequenceCounter.h and read a free-standing SqId. They snapshot it before an action, then check it against the number of "\r\n" in the traffic or against fixed values. The fixed values are 11 after one connect, 22 after a connect nested inside another connect's wait, and 0 after a connect that hangs up before writing. The transport tests also check that SqidS is the decimal text of SqId. All of this only holds if nothing else touched the global in between.

The root problem is ownership. The counter belongs to the line a window drives, but it lives outside any window. One option the code suggests is to keep the global and reset it whenever a window is constructed. I don't want that. A window that has been closed can still hold the line until it is destroyed, which ExpectClosedWindowHoldsTheLineUntilDestroyed checks. If a second window reset a shared counter, it would corrupt the numbering of sentences the first one is still sending. So I'm moving the counter onto the form as per-line state and merging the line-assembly state in with it in codec/LineState.h. Every test then reads it through the form, as form.Line.SqId or w.form.Line.SqId, and SqidS the same way.

The behaviour must not change otherwise. A failed write (EComPort) leaves the counter where it was. A failed write partway through connect leaves it advanced by the writes that did get through. Disconnect sends nothing and leaves it unchanged. Connecting again continues from where the window's counter stood rather than restarting. A connect clicked inside the first wait runs whole inside it and keeps counting on the same counter. When a drain hang-up stops connect at a given sentence, the counter equals that sentence index minus one.

Beyond the tests, every production reader and writer of SqId and SqidS, and of the line assembler, probably still needs a look so that each one goes through the form's state. The old headers' remaining includes also need checking. The tests should pin down that a new window starts at zero, which ANewWindowCountsItsSentencesFromZeroAgain covers. They should also check that each count is measured against that window's own counter.